When the operator answers No to the save question, the auto-saved copy of the unsaved show is left behind. On the next open of that show they are asked again whether to restore changes they already chose to drop. Declining to save should also discard that copy.

Today askToSave returns true on CSaveQuestion::no and does nothing else. Any copy that autoSave wrote for the show stays at getAutoSaveFile(). On the next open, offerAutoSavedCopy finds it and asks again, and the operator can end up with state they refused. I want a small private helper, called from the no branch, that removes the copy. Deleting the file alone is not enough. An auto-save may still be queued on saver and would write the file back after the delete, so I wait for it with saver.waitForAll() first. The periodic timer could also fire before the console actually quits and bring the copy back, so I restart autoSaveTimer. I leave the yes and cancel branches alone.

The test should open the show and change the speed. It marks the engine changed, auto-saves, answers No, and checks that the copy file is gone. It then opens the show again and checks that no question is asked and that the speed is not the declined value.